When a memo file's header says the next free block lies far past the end of the file, the next memo written lands behind a hole that can be gigabytes in size. The memo fuzzer turned up such a header. New memos should go right after the existing data, so the file stays small and passes its check.

Right now FptMemo::open corrects only one direction of damage. When nextFree_ is below endBlock, it pulls it up to endBlock, capped at 0xFFFFFFFF, so we never overwrite existing memos. A nextFree_ that is too large passes straight through. The header is big-endian, so patching its first four bytes to 0x40 00 00 00 gives block 1,073,741,824, and a replace() on a memo field would then write the memo that far out. I'm adding the opposite clamp. If nextFree_ is greater than max(endBlock, firstBlock), it becomes that maximum, capped the same way. I take the max so a nearly empty file still puts memos after the header blocks and not inside them. I'm not rejecting the file outright, because a plain repair keeps the table usable.

In the Damaged fixture I'll add a test that patches the memo header and writes a new memo into NOTES on record 1. It reads the memo back and expects the file to grow by less than 512 bytes. It then reopens the table read-only and expects check() to return no problems.